The help for "densimo-cli history" says the record is every user's file "in the folder of" a path, but the path it prints is one user's own history file, not the folder. That misleads anyone looking for the records or deciding what to set DENSIMO_HISTORY_DIR to. The help should name the history folder itself, in both the English and Japanese texts. Since that path can be long, it should also read cleanly on a terminal. The Japanese usage line is too wide and should be wrapped.

Right now HistoryHelp builds a file path with history::OwnFileName(history::DefaultDirectory(), 1) and passes it as {1} into Msg::HistoryHelp. The message then says "in the folder of {1}", which sends the user to the folder that contains a file. That is roundabout and easy to misread as the folder being the file. The plain fix is to pass history::DefaultDirectory() itself and word the message around a folder. That also fits better because DENSIMO_HISTORY_DIR names a folder, not a file. I'm dropping OwnFileName from this call. Whether HistoryHelp was its only use here needs a check, in case an include or helper becomes unused.

In the text, I'm putting {1} on a line of its own in both languages. A directory path is long and user-specific, so inlining it in a sentence makes the wrapping unpredictable. The sentence ends with "in the folder" / 次のフォルダー and then the path follows. Because the path no longer appears in the sentence, "another folder" shortens to "another". The Japanese usage line with --encoding runs past the column the English keeps to. I'm splitting it into three lines aligned under the command, matching the English layout. {2}, the encoding choices, stays untouched.

A test should render HistoryHelp with a known DENSIMO_HISTORY_DIR or default directory. It should assert that the output contains that directory path alone on a line and no per-user file name. It should check both the en and ja message tables.